The header documentation for the frequency and output-function sync callbacks says Init, Connect and Close must not be called from them on an application thread, because Close would wait for the connection thread. Those calls are meant to be allowed there. The comment should describe what they actually do in that case, so users are not steered away from a permitted pattern.

The comment on RegisterSyncFreqCB and RegisterSyncMainFuncCB currently adds a ban on top of the graph-callback rules. It says that on an application thread, Init, Connect and Close must not be called from the callback, because Close would wait for the connection thread while the caller holds the lock. With the other work, Close called from a callback only asks for the end and does not wait, and Connect returns false at once. In DoInit, the branch that joins an already-ended connect thread no longer excludes calls made from library threads. Its comment notes that neither the connect thread nor its poll thread can be the caller, because both have run their last library call.

So the graph-callback rules now cover application threads too. I am replacing the ban with a short statement of that behaviour rather than keeping a caveat. A test should pin down three things. Close from a sync callback on an application thread returns without deadlock. Connect from there returns false. A later Init joins the ended connect thread.